When a DTU replies to a parameter query with only the echoed name, such as "+HBTIME" or "+APN" with no colon and no values, the parameter read does not treat it as a valid answer with empty fields. The read should accept a bare name with either CRLF or LF endings, still succeed, still issue the full command sequence, and leave only that answer's fields empty. Devices with unset parameters reply this way, so today they cannot be read.

The read loop in ReadDeviceParams matches each query's reply against its expected "+NAME:" prefix. An existing test already covers the case where a query gets no answer of its own, and that ends the read. A line holding only "+HBTIME" probably fails the prefix match or splits into nothing, so the parser treats it as missing or malformed. I want the parser to accept the name alone, with either line ending, as the query's own answer, and to assign empty values to every field that answer fills. For a single-field answer like HBTIME that means an empty heartbeatInterval. For APN it means empty apn, apnUser and apnPassword. For a server query like SERVER4 it means a default DataChannel in its slot, which is index 2. I prefer this to treating the reply as "no answer" because it lets the rest of the read go on. That matters when the device holds no value for a field.

The test should build a fresh rig with the full device answers, override one query with the bare reply, and set collectPageShown. It then checks three things: the status is kOk, the command list still equals kFullReadCommands, and the resulting block equals FullDeviceBlock with only the named fields cleared. I compare through BlockText so a mismatch prints readably, and I label each case with query and reply. I still need to look at how the parser handles "+NAME" followed by other text, so a longer name that starts the same way is not accepted by mistake.